On the note history page, several footer actions do nothing yet. Retur, Kirim WA and Cetak Ulang show a disabled look or flash "Belum tersedia.", and there is no way to take a payment against a note's open receivable. Cashiers have to leave the page or work around it to record returns, send a note to the customer over WhatsApp, reprint a receipt, or collect what a customer still owes. These should work from the selected note. A failed load of the bank accounts or the shop record should not leave them broken for the rest of the session.

Today the page state loads its payment references in one go. `_muatRef` awaits the bank accounts and then the shop record inside a single try block. It only stores either one once both arrive, and any failure just logs a warning. A transient failure on the shop record therefore throws away good bank accounts too, and nothing tries again. The state also has `belumTersedia()`, which flashes "Belum tersedia." for keys whose action doesn't exist yet. The Retur, Kirim WA and Cetak Ulang buttons in the detail panel have no press handler at all.

I want to split the loading so each part is fetched only while it is missing. A `_adaRef` flag records that the references came, and `_toko` being set records the shop record. When the shop record fails I keep `_galatToko` so the actions that need it can say why. With that, calling `_muatRef` again is cheap and idempotent, and any action that needs these can simply call it first. I considered caching the loaded shop record from inside the action. I prefer `_tokoUntukPesan`, which returns the page's record or loads one on the spot without keeping it. That keeps the one place that owns `_toko` as `_muatRef`. I also check the `QPointer` guard in the catch blocks now, so a destroyed page never touches its members.

For receivable payment I add setters for method, amount and account. The amount is stored as grouped digits, and an empty string gives "0". `jumlahAkanDiterima` falls back to the note's open receivable when nothing is typed. `terimaDari` clamps the typed amount to the range 1 to the open receivable and does nothing below 1. It passes both the booked and the typed amount to `_terima`, probably so the flash can mention the difference. "Tunai" books into the branch's cash account, and nothing runs while another action is running, the same rule as the void. WhatsApp goes through an injectable `PembukaTautan*` in `Opsi`. When that pointer is null nothing opens, which makes tests straightforward. The opener's answer flashes. Reprint uses the current note and does nothing without one. A recorded return flashes and then reloads silently, like the void does.

Removing `belumTersedia` means I need to check for any remaining callers, such as key handlers on the page. The panel has to wire the buttons and host a payment box. It also opens a return dialog that takes the note, the cash account id and the bank accounts.

Tests should pin several things. A failed shop load followed by a retry loads only the shop. Bank accounts that already arrived are not fetched again. The typed amount is clamped, and 0 books nothing. With no opener, nothing opens. Reprint without a current note is a no-op.